The bookmark buffer shows its own message boxes. It is built with a messenger and, besides keeping the list and its file, it tells the user when adding, removing, exporting or reading bookmarks succeeds or fails. That makes it hard to use or test without a window, and it is out of step with the connection, food search and folder code, which are being changed to report problems and leave showing them to the window. The buffer should only report what happened. The user must still see the same messages, titles and icons as today, and dragging bookmarks must still stay silent.

Today `Bookmarks` takes the paths, the language tables and a `Messenger`. `Add` returns a bool and itself shows "'Rice' is added to the bookmark list." on success. `Add` and `Remove` show "Error #203" when the file cannot be rewritten, and the records stay as they were. `Export` shows a "Dietlens" notice when there is nothing to export. `ResultDragText`, `DragText` and `ReadBookmarks` can also reach the messenger. So the data buffer decides how the user is told things. That is the coupling I want to remove, to match what `net::Connection`, `net::FoodSearch`, `GetSpecialFolder`, `EnsureFolder` and `WeightText` are getting: they report problems, and a `ProblemPresenter` built from the language tables and the messenger turns them into dialogs.

The buffer will be built from paths and language tables only. Its operations will hand back their outcome together with any problems. For the user-facing commands (add, remove, export) I'll put thin free functions in a UI-side header, `addBookmark`, `removeBookmark` and `exportBookmarks`. Each takes the buffer and a presenter, shows what came of the call, and returns the plain result. The success notice after adding probably belongs there as well, because it is a UI message and not a problem. For the drag texts and the start-up read, the window calls `take` or `show` directly. `NutritionDisplay` gets an `m_problems` member for this, and `ReadBookmarksAtStartup` shows `ReadBookmarks().problems`.

Connection and search report through a `problemFound` signal. I could give `Bookmarks` the same kind of signal, since it is already a `QObject` with `fileWorkStarted`. But adding, removing and exporting are commands whose answer the caller needs straight away, such as whether the row went. Returning the outcome keeps that synchronous and explicit, and avoids a connection that a forgotten `connect` would silently drop.

Some edge cases must keep their current visible behaviour. When the bookmarks path points into a missing folder, a failed add and a failed remove each give exactly one "Error #203", and the records are unchanged. `Remove(1)` on a one-row list is simply false. Export with no records gives the "Dietlens" notice. Export with records writes the chosen file. The drag texts round values and replace the comma in "Bread, white" with a period, and they must show nothing at all. If the presenter wrapping ever shows a message for a clean drag text, that is a regression.

Beyond the buffer and `NutritionDisplay`, every other caller of `Add`, `Remove`, `Export`, `DragText` and `ResultDragText` needs a look. Most likely that is the bookmark list handlers and the drag code in the window, which should go through the new commands or `m_problems`. Whatever constructs `Bookmarks` drops the messenger argument. The `text::Main` include in the display looks unneeded once `showAnalysisError` goes through the presenter, so I'll drop it there.

In this test I'll keep asserting on `ScriptedMessenger` and not inspect the returned problems. Then the tests pin the user-visible contract: titles, texts, and the count of dialogs. The fixture builds the buffer without a messenger, and a small `presenter()` helper returns a `ProblemPresenter` over `state.lang` and the messenger, the way the window would. Each call goes through the command functions or `presenter().take(...)`. The file contents still compare to `BookmarksFileBytes` of the records after the successful add and remove, and `messenger.shown` must stay empty after the drag texts.